Many places in the UI pick the name to show for a device the same way: use the device name, or the address if the name is empty. Each place has its own copy of that rule, under names like DeviceName, DeviceLabel, DisplayName and DeviceText, and some read the fixed-size fields slightly differently. The user info device table should use one shared rule that behaves the same everywhere and can be changed in one spot.

In this file, an anonymous-namespace helper DeviceName takes a DEVICE_INFO. It returns FixedTextToString(szDevName), or FixedTextToString(szAddress) when the name is empty. AddDeviceRow uses it for column 1, and UpdateDeviceRow uses it for the first of the three texts it writes back. The same body appears in the notice code, the record search tree and the real-play handler. A few copies read the fields in their own way. The e-map copy and the device tree copy use fromUtf8 with strnlen or qstrnlen. The store plan page calls fromUtf8 with no length bound, so that one probably reads past a field that lacks a terminator. I am moving the rule next to the DEVICE_INFO record code as DeviceDisplayName, built on FixedTextToString. I prefer that to promoting one widget's copy, because the rule belongs to the record and not to any one widget.

In this file, I drop the local helper and call DeviceDisplayName at both sites. The address column still uses FixedTextToString(device.szAddress) directly, and the port column is unchanged. I still need to check that this file sees the declaration through its includes. A test should cover three cases: a device with an empty szDevName shows its address; a named device shows its name; a name that fills its whole field without a terminator stays inside the field's bounds.